The test that the main window's "window" buttons open the diagnostic dialogs doesn't really exercise them. The output display dialog is never opened through its button; the test only checks that it is registered. The options and firmware dialogs are handled by nested timer callbacks. If a dialog or button is missing, those callbacks just return and leave a modal dialog open, so the test can hang instead of failing. I want the test to open each dialog from its button and close it with its own close button. It should report a clear failure, not hang, when something is missing.

Today the test calls start() and checks dialogRegistry::has for the output display, diagnostic options and firmware dialogs. It then clicks the diagnostic options button. A zero-delay QTimer finds the modal options dialog and schedules a second timer that finds the firmware dialog and clicks its "2007" button. It clicks "1905" to open the firmware dialog and "1907" to close options. The output display dialog is only checked for registration and is never opened. The checks inside the lambdas use ASSERT_NE, which in a void lambda only returns from the lambda. When that happens the modal exec loop keeps running with nothing left to close it, and the test hangs.

I want one helper, templated on the dialog type, that schedules a zero-delay check of QApplication::activeModalWidget(). It casts the modal to the expected type and looks up the button named by the numeric id. If either is missing, it reports ADD_FAILURE and closes whatever is modal so exec returns. Because the type is a template parameter, the findChild call needs the template keyword. The helper also takes an optional callback that runs just before the click. Nesting matters here. While the options dialog is up, the callback schedules the firmware close and then clicks "1905". That opens the firmware dialog in a nested loop, where the pending timer closes it. Only after that does the helper click the options close button. Running the callback after the click would be wrong, because the options dialog would already be gone.

I would rather use named constants than scattered string literals like "2007" and "1907": outputDisplayDialog::closeId, diagnosticOptionsDialog::setCloseId and firmwareDialog::closeId. These probably need declaring in the dialog headers, so that still needs a look; one header probably gains <cstdint> for an integer id type. The "1905" literal for opening the firmware dialog can stay for now.

To reach the output display dialog, its window button has to be usable. I plan to start with startWith(false, true), which probably sets up a state where that button is enabled. I'll assert isEnabled() before clicking so a disabled button fails clearly rather than silently doing nothing. The test should pin down that each dialog opens from its button, closes through its own close id, and that script.boxes() ends up empty, meaning no unexpected message boxes appeared.